Combo-index option keys are still built field by field. The MCS-51 lock key repeats the same key, control, kind, min, max and help assignments that the serial "org" and AVR "avr-lock" keys repeat. These should be declared as compactly as check-box and track-bar keys, so each definition is short and cannot leave out the kind.

Today RegisterMcs51 declares an empty app::OptionKey named lock. It then sets key "lock", controls {"Mcs51_lockbit"}, kind kComboIndex, min 0, max 3 and the help text by hand. Only after that come the panel, the changed callback and the value pointer. CheckBoxKey and TrackBarKey already exist for other kinds. A combo-index key is a track-bar key with a different kind, so I am adding ComboIndexKey. It builds the key through TrackBarKey and then sets kind to kComboIndex. That way the two helpers share one path instead of copying it.

In this file I switch lock to ComboIndexKey("lock", "Mcs51_lockbit", 0, 3, help) and keep the help string word for word. I leave panel, changed and value as per-key assignments. The serial "org" key and AVR "avr-lock" key get the same treatment. Their choices and values lists stay as separate assignments. A test should check that each of these keys still comes out with kComboIndex, the same control, the same min/max bounds and the same help text as before.